The scenario parsing tests are not formatted the way clang-format wants. A formatting check over this test file would flag the raw-string parse call. Running the formatter would also re-wrap the hand-aligned table of rejected-scenario cases. I want the file to pass the formatter while keeping that table readable.

In the test that checks a scenario gets its pictures, seed, packet size and faults, the parse call ends its raw JSON string and then passes scenario and error on the same line. The streamed error message sits on that line too. That layout differs from clang-format's output, so the formatter would rewrite it. I'll take the formatter's layout: the arguments go on their own continuation line and the streamed error goes on its own indented line. The behaviour stays the same.

The rejection test is different. Its cases array pairs JSON text with the expected message, sometimes across two lines, and the formatter would probably repack those entries badly. Rather than accept that, I'll wrap the array body in clang-format off and on comments: off just before the closing of the struct declaration, on after the array's closing brace. Nothing outside that region is affected. No test expectations change. The test I care about is the formatting check itself, which should run clean on this file.